The channel table, application state and document methods use capitalised names such as RefreshData, SaveRow and BuildDefaultImage, while their neighbours (setText, setChannelRx, isEmptyRow) use lower camel case. The whole codebase should follow one consistent naming style so it reads predictably and new code doesn't guess.

ChannelTable declares RefreshData, RefreshRow, SaveData, SaveRow and ProgrammedChannels next to accessors like text, setText and isEmptyRow. AppState and Document have the same mix, with BuildDefaultImage, AdoptImage, CommitImage and RefreshAll. I am renaming these members to lower camel case. This only changes spelling, not behaviour. Free functions such as WriteChannelCsv, ApplyChannelCsv, vm::AdoptRead and LoadDemoChannels stay capitalised, because the convention here seems to be lower camel case for members and capitals for free functions. Adding aliases would leave both styles in place, so I am doing a plain rename.

In this file the CSV code calls saveRow while applying imported channels, and refreshData on the copy of the state it writes from. The header, Document and the tests need matching edits. The doc comments that name these methods have to follow too. Every call site must be updated or the build fails, so a clean build catches any I miss. The existing CSV round-trip and config-diff tests should still pass unchanged apart from the names.